Every tick that has meter data hands the lifetime meters to the background saver, so Odometer.xml can be rewritten many times a second. That is needless disk traffic, and the flash storage on in-vehicle hardware wears out from it. The meters should be handed to the saver at most once a second. Nothing may be lost at shutdown: the newest meters the tick took, including ones that were held back, must still reach the disk before the program ends. Replay of a recorded drive has to keep working as it does today.

Today UpdateOdometer reads the meters from the value store and passes them straight to m_pSaver, the BackgroundSaver, whenever any of them has data. It does this on every timer tick. OnDestroy then calls m_pSaver->Finish(), which writes whatever the saver thread still holds. There is no rate limit anywhere, so the save rate simply follows the tick rate.

I plan to give ChildViewCore a SaveRhythm member, m_meterRhythm, kept right next to m_pSaver. UpdateOdometer will pass it and SaveRhythm::Clock::now() into LifetimeMeters::UpdateOdometer, and the rhythm will decide whether this tick hands the meters over. I pass the time in rather than reading the clock inside, so a test can drive the rhythm with made-up times. I keep the throttle out of BackgroundSaver itself: the saver stays a plain writer, and the rhythm belongs to the caller that knows the data. The edge case is shutdown. A tick whose meters were held back would lose that last reading, so OnDestroy first calls LifetimeMeters::HandOverHeldBack(*m_pSaver, m_meterRhythm) and only then calls Finish. Both header comments need rewording to match.

The drive-replay test helper needs no saver at all. It only wants the meters taken, so it will call LifetimeMeters::TakeMeters and drop its own BackgroundSaver. Tests should pin four things: a second update within the same second does not hand anything over, an update a second later does, the held-back meters reach the saver when HandOverHeldBack runs, and nothing is handed over when nothing was held back.